The fault tests that run the real controller and transport over loopback are slow. They wait on the production connection timings: a dropped connection is noticed only about five seconds later, so a test that drops the console many times takes minutes. The tests also have no clean way to know that everything the controller has sent so far has actually reached the wire. Runs that happen in parallel can also collide on the console port. I want these tests to be fast, ordered and deterministic, to run side by side, and to still exercise the real code paths.

Today the harness builds the real transport with only a posting function, so it runs with the production timings. Those timings set `reconnectBound` to 5 s plus 1500 ms, because a drop is only noticed on the next pass of the check loop. Any test that waits for a reconnection pays that five seconds each time, so a test with dozens of drops cannot be written. The harness also keeps the settings store as a public member. It exposes `sendsCompleted`, which decides whether sends to an address finished by comparing started and completed counts in the recorder's log. That check tells me counts match at one moment, not that nothing else is still queued behind.

The timings should be injected, not shortened globally. The transport factory and the controller's creation parameters will take a `link::ConsoleTimings`. I'll define one `quick` set in the header: a 100 ms check pause, a 50 ms reconnect delay, a 30 ms effect key gap and a 1000 ms connect timeout. I'll pass it to both, so the controller and the transport agree. `reconnectBound` then becomes that pause plus the same 1500 ms margin, derived from `quick` so the two cannot drift apart. I'm keeping `patience` at 30 s, since it guards against a shared or sanitizer-slowed machine rather than against the protocol.

To replace `sendsCompleted`, I want a barrier. `settle()` posts a send of a marker address straight through the transport from the UI thread, with a completion that fulfils a promise, and waits up to `patience`. The transport completes in order, as the destructor's comment already relies on. So once the marker's completion runs, everything the controller handed over earlier is done. Because the marker also reaches the console, a test can assert on the console's received log and expect it to end with the marker. This is stronger than comparing counters per address, and it means the count helper can go.

For parallel runs, tempik always connects to port 3038, so the port cannot be varied. Instead, `consoleOnItsPort()` picks a random 127.x.y.z address, with each octet in 1 to 254, and builds a loopback console there. If construction throws, probably because the address or port is taken, it retries. After 20 failed retries it rethrows, so a broken environment fails loudly instead of looping forever. Sharing canned messages such as a tap and the "Effect Not Running" reply in the header keeps the tests short.

The header also moves to the consolidated support headers. `Fakes.h` replaces the separate settings-store and clock includes, `QueueExecutor` replaces `ThreadExecutor`, and `MemorySettingsStore::Values` replaces the spelled-out map type. The store becomes a local in the constructor, because the controller holds its own shared pointer to it. The weak pointer to the executor can use class template argument deduction. The includes of atomic, chrono and map go, and random comes in. The tap-to-wire benchmark and any other users of `ThreadExecutor` or the old headers have to be moved over too. Anything that read `store` or called `sendsCompleted` still needs a look.

The tests should pin down two things. The first is the full ordered sequence a console sees: two effect presses, the tempo command and macro label after taps, recovery after "Effect Not Running", and the marker last. The second is repeated drops at random moments. There, each reconnection must arrive within the quick bounds and resource use must not grow, with the seed traced so a failure can be replayed.